The market's download queue holds each task as one raw text line, a URL and a target folder joined by the "[下载到]" marker. Every consumer has to split that text again. Whether the URL's backslashes get turned into slashes is decided by an argument at the moment the head task starts, not by the task itself. Queued tasks should carry their URL, their folder and that choice as real data. The list must still show the same text to users, and broken heads must still be dropped so the queue keeps moving.

Today `InstallPipeline::append` takes a string. `StartHeadTask` parses the head line at start time, and `StartHeadTask(true)` keeps the URL exactly as written. The asset planners return a `PlannedTask` holding a folder and a task string, and `ExpectedObjectHash` works on that string. Because the queue is text, the backslash choice can't travel with a task. It belongs to whoever calls start, which is fragile once the queue runs through on its own between downloads.

I'm switching the queue to `market::QueueEntry` values. Each entry keeps its parts, holds a `keepUrlAsWritten` flag, and can render its `listText()` for the list widget, so the visible text stays as it is. The planners hand back an `entry` instead of a `task` string, and `ExpectedObjectHash` takes the entry. I prefer this to keeping strings and adding a per-line flag beside them, because a parallel flag would drift out of step as entries are removed from the head. Tests need a small helper, `testing_support::entryOf` in TaskText.h, that builds an entry from the familiar marker text. That keeps them readable. It probably has to accept text with no marker too, so the dropped-head case can still be reached.

In this window test, every `pipeline().append` call now goes through `entryOf`. Running-task selection, events between tasks and error reporting should behave just as before. The pipeline tests should pin down several things: that a kept entry starts with its backslashes intact and a normal one starts with them turned; that `queue().front().listText()` matches the old line; and that object entries still yield their hash while resource and index entries do not. The screenshot tests need the same `entryOf` treatment.